A lookup range written with the sheet name on both ends, such as VLOOKUP(1,Class!$A$1:Class!$E$3,5,FALSE), is not read as a single reference today. Because of that, its column number does not follow when a column is inserted on that sheet. Such ranges should be recognised so their column positions are adjusted like those of Class!$A$1:$E$3.

ReadSoleReference first checks that the text holds exactly one usable reference. It then requires that the trimmed text end with RefText(found.ref). Whatever comes before that must be empty, the bare sheet name followed by "!", or the quoted name followed by "'!". A range whose second end carries its own qualifier, as in "Class!A1:Class!E3", is not that body with a prefix, so the function returns nullopt. The lookup column number then never follows the insert.

I'll fold the three allowed qualifiers into one loop: empty, name+"!", and the quoted form. For each, the text may be the qualifier followed by the body, matched with SameText after a prefix and length check. Or, when the qualifier is non-empty and the body contains a colon, the text may be the qualifier before each half of the body. The empty qualifier is excluded from the second form because it would only repeat the first. Mixing quoted on one end and unquoted on the other stays rejected. That is narrow but keeps the check simple. The test to pin down is that Class!$A$1:Class!$E$3 with column 5 becomes Class!$A$1:Class!$F$3 with 6.